When the program is closing while a catalogue read runs in its reader child, nothing can end that read early. The parent keeps waiting on the child's pipe until the data arrives, the child stalls for the allowed time, or the overall time limit runs out. For a large or slow file this holds up shutdown for a long while. The isolated catalogue reader should accept a signal meaning "the program is closing". When it comes, the current read should stop promptly, report a distinct error that says so, and leave no child behind.

Today the reading side of `IsolatedCatalogue` wraps the child's pipe in `PipeInput`. Its `read` loops on `poll` over the single pipe descriptor, with a timeout that is the smaller of the stall limit and the time left before the deadline. `readTimeLimit` sets that deadline at 60 seconds plus one second per MiB of file. The loop only leaves early for data, a stall (`readStalled`) or the deadline (`readTimedOut`). Nothing outside can break into it, so a closing program has to wait out whatever the child is doing.

The simplest way to add a way in is a second descriptor in the same `poll`. The caller supplies a descriptor that turns readable when reads are to stop, for example one end of a pipe or an eventfd that the shutdown path writes to. Then `PipeInput` watches both. If the stop descriptor has any revents, I throw a new `DbError::readStopped` carrying its own number, 30005 (`ReadStopped`), so callers can tell a deliberate stop from a crash or hang (3343) or a start failure (30002). I considered a flag checked between polls, but that only reacts after the stall timeout, up to `stallMs` later. Signalling the child directly would need the source to expose the child. The descriptor wakes `poll` at once and keeps the whole thing inside the existing wait.

For edge cases, the stop descriptor is optional, so the default is -1 and `poll` is then given a count of 1. The second entry's revents stays 0 and no invalid descriptor is passed. I check the stop entry before the timeout branches, so a stop that coincides with data still wins. A readable stop descriptor that also has data on the pipe counts as a stop, since we are closing anyway. POLLHUP or POLLERR on the stop descriptor also shows up in revents, which is reasonable: a closed write end means the owner is gone. I need the child torn down when the throw unwinds. `ReaderChild` is a local in `read`, and the existing comment says the child is stopped on the way out as on any failure. I should confirm its destructor kills and reaps it, because the header now promises the child is gone when `read` returns.

The constructor gains `stopFd` after `stallMs`. I also want the default stall as a named constant, `kReaderStallMs`, so a caller that passes a stop descriptor does not have to repeat 10000. The header comment lists the new error. Where the program builds its `IsolatedCatalogue`, someone has to create the stop descriptor and signal it on close. That still needs a look.

While here, the local `ORV_ADDRESS_SANITIZER` detection and the local `writeAll` helper move to shared headers under platform/files, AddressSanitizer.h and FileIo.h, since other code wants them too. The `writeAll` there takes a pointer and length pair, so `ServeCatalogueRead` passes `{p, n}`. I need to check that its return convention still matches what `CatalogueStreamWriter` expects: true on a full write.

A test should start a read against a reader that stalls or is slow, with a long stall limit. It should make the stop descriptor readable and check three things: the read throws number 30005 well before the stall limit, the message names the path, and no child process remains afterwards. A second test should pass -1 and check that ordinary reads and stall detection behave as before.